Uploading schedules with tqSendSchedules can damage what the sign is still running. A new event number is worked out from the listed entries alone, so it can land on an event row the sign still uses, whether that row is listed or not. An upload that is refused partway can also leave rows already written. A new day plan's schedule row goes out before the event numbers and action rows are known to fit, and an item with a bad hour, minute or memory type fails only at its event write. Uploads should take only free event rows and write nothing when they refuse.

Today numberDayPlanEvents numbers the new entries of a day plan from the events in the list. New entries take the numbers below the sign's first event, then the gaps between its events, then numbers above them. The only check is that the result lies in 1..maxEvents. It does not know which event rows the sign actually uses. An event whose action is not 0 is still in use, and it can sit in a gap the function considers free. Nothing stops two new entries from getting the same number either. So an upload can overwrite an event the sign still runs.

The other problem is the order of writes. placeAll calls writeScheduleRow for each new day plan as soon as it places it. Event numbering and the action row search come later. If either of them gives DMS_E_NO_FREE, the schedule row is already on the sign. Item values fail in the same way. tqSendSchedules does not check hour, minute or memory type, so an hour of 24 fails only at the event write, after the schedule and action rows are written. The replace path already refuses these values up front with a local writable() helper in makePlan.

I want the sign's use of event rows read once, together with the day plan and action use that the table reader already gathers. So TableUse gets a per-day-plan, per-event record of held events, filled from the actions it already reads (at most 255 each). numberDayPlanEvents gets an optional held vector. A candidate number that is out of range, already given, or held gives way to the lowest number that is none of these, and DMS_E_NO_FREE comes only when no number is left. I prefer this to rewriting the gap arithmetic, because the usual placement stays the same and collisions just get pushed aside. Numbers past the end of the held vector count as held. A day plan above 255, whose events were not read, then has none known free rather than all of them. placeAll stops writing. It only records which items start a new day plan, and the schedule rows are written once every check has passed. I move writable() into a shared writableItem. tqSendSchedules checks every item with it before anything is read or written, and makePlan uses the same helper.

The edge cases to watch are these. A held event sits behind a free one, like 1/3 behind 1/2. The last free event sits exactly at maxDayPlanEvents. There is no free event left at all. A brand-new day plan whose event 2 is already in use should get 2/1 and then 2/3. For the action rows, a table with one row free should write exactly that row. A full table should refuse without touching the sign.

The tests should pin down more than the return codes. For the numbering cases, the exact "dayPlan/event" sequence of the event writes, and a sign state that keeps everything held. For each refusal, that the journal has no tqSet call at all. For a refused bad item, that the count and the caller's items come back unchanged. The accepted case, hour 23, minute 59 and memory type 7, should still go through. There the test expects the count to come back as 2 and the list to hold three entries. I run each bad-item case twice, once joining day plan 1 and once starting a new day plan. The new day plan is the path where the schedule row was written early.

I still need to check every other caller of numberDayPlanEvents and placeAll, since the numbering signature and placeAll's new output parameter change for all of them.